Pre-sale access rights are enforced only by the pre-sale screen, and only when a new pre-sale is started. Anything else that drives pre-sales (adding items to an existing one, changing its customer or payment terms, deleting it) goes through without checking the operator's rights on the FCadPreVenda screen. Starting a pre-sale and adding to it should need the insert right, changing one the change right, and deleting one the delete right. A refused action should report the usual message and leave PREVENDA untouched. That way the rules hold wherever pre-sales are handled, not just behind one button.

Right now `PreSales` is built from a server connection, a session and a clock. It knows nothing about the operator's rights. The only check I can find is in `TFCadPreVenda::newPreSale`, which calls `users::requireRight` for Insert on the screen before asking `m_presales.newNumber()`. `confirm`, `setTerms` and `remove` do their work with no right check of their own. So whether a change is permitted depends on every caller remembering to ask, and for changing and deleting, nothing in the service asks.

The cleaner place for the rule is the service itself. I'll give `PreSales` a `users::Rights&` in its constructor, keep it as a member, and call `requireRight` against the screen name "FCadPreVenda" at the top of each operation, before any database work. `newNumber` needs Insert. `confirm` needs Change when `changing` is true and Insert otherwise. `setTerms` needs Change. The screen's own Insert check in `newPreSale` then becomes redundant, and I'll drop it so the rule lives in one place. The screen passes `m_ctx.services.rights` through.

`remove` is the awkward one. It serves two purposes: deleting a saved pre-sale, and `cancelPreSale` throwing away a pre-sale that is still being added. Requiring Delete for the cancel would stop an operator who may insert but not delete from backing out of their own new pre-sale. I could split this into a separate cancel method, or leave the check in the screen. A separate method would duplicate the deletion body just to vary one check, and leaving it in the screen is what I'm moving away from. So `remove` takes the `RightKind` to require. The screen passes Insert when cancelling in `Mode::Adding` and Delete from `removePreSale`. The header comment should say this, as should the class comment that lists which right each operation needs.

Some other things need changing too. Every constructor call of `PreSales` needs the rights argument, and every `remove` call needs a kind. In the test fixture `Counter`, the rights object has to be declared before `presales`, because members are constructed in declaration order and `presales` keeps a reference to it. That fixture needs a scripted rights double that grants everything unless told to refuse a kind. The existing tests that call `remove` will pass Delete.

The new test should be data-driven over three cases. Take one pre-sale with everything allowed, then refuse one kind. The cases are: refuse Insert and call `newNumber`, refuse Change and call `confirm` with `changing` true, and refuse Delete and call `remove` with Delete. Each should produce a non-empty failure and leave exactly one PREVENDA row. That row count shows the change case added nothing and the delete case removed nothing. For the start case it mainly confirms the refusal left the existing pre-sale alone.